The two ordered tables of item code ranges in this header, the list of individual runs and the list of coarser groups, are packed several entries to a line. That makes it hard to see the order at a glance, to check it against the range definitions above, and to review small edits. Inserting or reordering one range reshuffles whole lines, so the meaningful change gets lost. I want both tables laid out so that each entry's position is obvious and a one-entry change stays a small, local edit. The contents and order of both tables must stay exactly as they are.

Right now kItemRuns lists its ranges four per line, from kNullItems through kChannelMdcSystemItems, with kMdcItems alone on the last line. kItemGroups packs kListCommandGroup through kMakerGroup into two lines of four, then kMdcGroup on its own line. The column padding in the grouped lines is uneven. The order of these arrays matters: the comment right after them says a check tests whether the ranges follow each other from code 0 to the end without a gap. So anyone reading the tables needs to follow the sequence easily and match it against the definitions of each range.

For kItemRuns I'll put one entry per line. Its entries are long names, there are many of them, and the list grows whenever a new item family is added. One per line makes the order read top to bottom in the same way as the ItemCodeRange definitions. Adding or moving a range then touches only its own line. For kItemGroups I'll keep a grid of three per line with aligned columns, which gives three even rows. The list is short, and a grid keeps it compact and readable. I could also go one per line here for consistency, but a neat aligned grid is clear enough for nine entries. I'm accepting that the two arrays end up in different styles.

The one real hazard is dropping, duplicating or reordering an entry while reformatting. Either mistake would break the contiguity property or shift which range sits at which index. I'll check that kItemRuns still runs from kNullItems to kMdcItems in the same sequence and still has a trailing comma. I'll also check that kItemGroups still runs from kListCommandGroup to kMdcGroup in the same order. Because std::array is deduced here, the element counts come straight from the initializer lists, so a lost entry would quietly change the size instead of failing to compile.

No other code should need to change, since the values, types and order stay the same. The existing gap-free check, and any test that walks the runs and groups, is what should confirm this. It should pass unchanged, and I'd want it to still assert that the first run starts at code 0 and that each range begins right after the one before it.